The simulated host can now be told by a fault plan to refuse a given counted call. A refused SendDlgMessage should answer as the host does for a handle it does not know, and nothing more. Today a refused DM_ENABLEREDRAW still feeds the dialog's redraw-lock checks. A refused suspend answers 0 like one that worked, so the plugin still sends its matching resume, and the engine then reports a resume with nothing to resume. A refused resume leaves the lock held, and the run then complains that it waits for input with redraw suspended. These are the host's own doing, and neither should be reported as a plugin error.

At present `Send` answers -1 for DM_GETFOCUS or DM_LISTADDSTR and 0 for anything else when `Lookup` fails. `Dispatch` counts DM_ENABLEREDRAW(FALSE) into `RedrawLock`. A TRUE with the lock at zero raises "DM_ENABLEREDRAW(TRUE) without a suspended redraw to resume". `Run` raises its own error once if `RedrawLock` is non-zero when it waits for input. Once the host-side SendDlgMessage can refuse a message by fault plan, both checks blame the plugin for an imbalance the host made.

I will move the unknown-handle answer into a static `RefusedReply`, so the fault path and the unknown handle share one rule. I will add `Refused(Handle, Msg, Param1)`, which SendDlgMessage calls before it returns that reply. It uses `Find` and not `Lookup`, because a refusal should not itself raise a lookup error. It only cares about DM_ENABLEREDRAW. A refused FALSE bumps `RefusedSuspends`, and a refused TRUE bumps `RefusedResumes`, both on THostDialog. In `Dispatch`, a resume with the lock at zero uses up one refused suspend before it counts as an error. In `Run`, the wait check compares `RedrawLock` against `RefusedResumes` and not against zero.

I considered changing `RedrawLock` itself on refusal. That would be wrong: the lock really is held or not held, and `RedrawCount` should only move when a real lock ends. Keeping separate forgiveness counters leaves the true state intact.

One edge case is a refused resume, a real resume after it, and then a real extra suspend, which the counter would excuse. I accept that loose case. Tests should check that a refused DM_SETTEXTPTR leaves the item text unchanged and that a refused DM_GETFOCUS answers -1. They should also check that a refused suspend followed by a resume, and a refused resume followed by DialogRun, leave `Errors()` empty.